`which` only ever asks for one name, yet opening the view for it still reads every archive's index records in full and keeps them all before a single comparison is made. On a game folder with many large archives this is wasted work for a one-name question. I want a view that is opened for one known name to do only what that name needs, while answering exactly as the whole view does: the same holders, in the same order and with the same sizes, and the same per-archive errors, including for broken or non-BIG files.

Today a lookup-only view without kept names goes through `read_indexes` with offsets-only set. Every archive's records still get walked and stored in the shared record blocks, and `holders_of` then compares the asked name against everything that was kept. The `which` command opens its view through `open_view` with keep_names off and lookup_only on, so it pays for reading every index even though it knows the name before the view exists. Separately, `open_view` reopens each non-loose archive of at least four bytes to check for the BIG4/BIGF magic itself. That is a second read the view could answer through `Source::error`.

My plan is to let the caller give the name up front as `Options::lookup_name`. When it is set alongside lookup_only, `_read_sources` calls a `find_in_indexes` routine instead. That routine walks each index, compares only names of the wanted length, folded as the game folds them, and keeps at most the last record of that name per archive. Skipping names of the wrong length cheaply is the main saving. Keeping only the last record should match whatever the full view keeps when one archive holds the same name twice. The view would then report a non-BIG file with the `NOT_A_BIG_ARCHIVE` error, and the CLI maps that error to its own wording without reading the file again. I prefer this to a separate fast path living in the command, because the view already owns precedence, order handling and errors.

The risk is divergence from the full read, so the test has to be hostile. It needs a Latin-1 name stored as "\xc4rger.ini" and asked as "\u00e4RGER.INI", which checks both folding and the Latin-1 conversion of the asked name. That is why the loop variable becomes a QString. It needs one archive holding both "c.ini" and "C.INI", so only the last record survives. It needs an archive whose index-size field claims less than its records take, 16 + 9 written at offset 12, so the quick walk runs out of bytes and must fall back to reading the records the way the view does. It also needs a file that starts with a ZIP header and is not an archive at all. Near-miss names such as "ata\\ini\\a.ini", "data\\ini\\a.ini2" and "a.inj" probe the length shortcut and off-by-one comparisons.

Each name gets asked of three views: the full view, the plain lookup-only view, and a view opened for that name alone. The test must pin down that all of them give the same holders, matched by source name, stored name and size. It must also pin down that every source's error matches the full view's error. Both orders, the default and one naming "c.big" before "a.big", still apply.

Beyond this test, the fuzzer should gain the same comparison for a few names of each generated folder, trapping on any mismatch in holders or errors. `which` should set the name in its options, and `open_view` then takes a ready Options instead of two flags, so `overlay` builds its own options too.